The TCP socket test that runs in its own network namespace reads more heavily than it needs to. It pulls all of gtest's internal namespace in at file scope just to capture stderr in one place. Its opening and closing comments run long, and the header carries an aside about misbehaving clients that adds nothing to what this test covers. I would like the file tightened in the same spirit as the other test files being trimmed: shorter comments that still say what each expected value means, and no file-wide using-directive. Coverage and every expected output must stay exactly as they are.

Right now the anonymous namespace opens with `using namespace testing::internal`. Only the `CaptureStderr` and `GetCapturedStderr` calls around the `tcp_server_make_skt` check rely on it. A directive that wide pulls every internal gtest name into the helpers' scope, and it hides at each call site that these are gtest internals. I will drop the directive and write `testing::internal::` at the two calls. I am choosing that over two using-declarations because there are only two uses, and writing the name out in full shows the reader what they are leaning on.

`local_port` calls `getsockname` and then returns `ntohs(sin.sin_port)` as a separate statement. It already ignores the return value of `getsockname`, and `sin` is zero-initialised, so a failure gives port 0. I will fold the two statements into one comma expression in the return. The comma operator sequences its left side before its right, so `sin` is still filled before it is read. The result stays the same, including the zero port when the call fails.

The comments need care, because the expected string is dense and the comment is the only key to it. The header shrinks to one sentence and keeps both facts: the test never touches the PC's eth0, and it sets up the veth pair eth0/eth1 with addresses plus a down, unaddressed eth2. The aside about clients that fail the running daemon goes, since it describes nothing in this file. The comment before `EXPECT_EQ` must keep every mapping in order. The printed words come first, then the addresses of eth0 through eth2 and none for eth4. After that come the server on eth0 and the client on eth1, then eth0 up, eth2 down, eth3 missing and eth7 not asked, and last the accepted side on eth0. I will drop only the redundant "the client's not", because the addresses already show it.

No assertion changes, so there is nothing new to pin down. The test should still produce exactly the same child output, and it should still skip when the child exits with 77. Those two things are the check that this tidy-up changes no behaviour.